The E14 and E21 records of the MFD export need to come out the same no matter how the coupon, voucher and payment rows lie in the database. Rows usually follow the builder's order, document after document, but they can also be mixed within one part of the writer's work or across the parts it is split into. The output must not depend on that. Today nothing checks this, so a faster way of reading these tables could quietly drop, duplicate or misorder lines. E14 and E21 need tests that pin the expected lines for each of these layouts, so the readers can be reworked safely.

Today the subtotal writer behind E14 (`GeraSubtotal`) opens one query per range through `Selecao(tipo)`. It walks the rows and keeps only the first row of each document id, skipping the later ones. E21 does one pass over a join of every coupon and voucher with its payments, in the order they were added, and a document with no payments shows up as a row of nulls. Both behaviours follow from the join. I am about to restructure both writers so they can take their rows through a merge over the stored order as well as through that join, with field sets that include columns only the merge reads. Once there are two paths, what the join gives for free has to be stated as a test.

The risk is all in the row order. A merge that walks documents and their rows side by side trusts that the rows come in document order. Several things can break that: a coupon's second row stored before its first, two coupons swapped inside one part, or two swapped right where the writer splits the range into parts. The old rowid-halving `Bloco` helper, whose comment assumed rows stored by coupon, goes away. That makes it even more important that the output no longer leans on that assumption. I would rather write the cases down as data-driven tests than argue about each reader separately.

For E14 I want nine coupons, with one holding an extra row B. The cases are: in order; B first, which must then win because the first stored row counts; B last; two coupons swapped inside a part; and the coupons at the part boundary swapped. In all of these the expected names are the same except when B leads. I read the customer name at offset 137 of each line, which identifies the row cheaply. There is one failing case: a coupon with no row. The record must stop there with a nonzero result, having already written the lines of the coupons before it, so the test expects the first four names only.

Two matching rules need cases of their own. First, the COO on a row is compared without regard to case. One coupon's COO carries a lowercase letter, and every row is inserted with its COO uppercased. Second, a row whose `IdCOO` points at a coupon but whose COO is another one ("000999") belongs to neither. Without that rule, a merge keyed only on the id would wrongly take it.

E21 needs the same treatment for payments. It has coupons (type 26) that take their CCF and zero the GNF, vouchers (type 38) that take their GNF and zero the CCF, and a type 99 document that writes nothing. It also has a coupon with no payment and a cancelled payment that writes "S" and repeats its value. Each payment's value from 1 to 9 reais tells which one it is. The expected lines are built from the documents in order, each listing its own payments in the order stored, skipping the ones tied under another COO. I compare everything past column 46, so the prefix and date fields stay out of the comparison.

Each case rebuilds the database through `CriaBancoMFD` and `PreencheDadosECF`, so the cases cannot leak into one another. The test file needs the extra standard headers for `toupper`, `std::size`, strings and vectors. The writers themselves change elsewhere, and the tests must pass whichever path a given layout ends up taking.